When a serial line used by a multi-instrument run hangs up, for example because a USB adapter is unplugged, the run keeps ticking as if nothing happened. Rows come out short of that instrument's column, and the user gets no clear word that the line is gone. Also, when an instrument simply stops answering, nothing says so, and nothing says when it answers again. A lost line on any port of the run should end the run and give one clear message. A stretch of silence should be noted in the memo and the status line, and so should the return of answers.

Today the multi-instrument cycle picks its ports with ChosenMultiPorts, sends a request when NextDueMs comes due, and serves the replies in Serve, where a missing answer only sets ReadingFailed. Nothing looks at whether a port's line is still there. The serial layer is learning to notice a hang-up. It closes the port and marks PortTable[port].Lost. The single-instrument cycle now watches the line each tick and ends the run through EndIfLineLost. The multi cycle needs the same treatment, and the single cycle's approach carries over with one catch.

The catch is the port to test. A port that hung up is closed, and the ports chosen for the run leave out closed ones. So once a line is lost, ChosenMultiPorts no longer reports it, and I can't find the lost port by walking that list. I need a helper that looks at where the run's ports are configured. For AcquireTwoInstruments that is PortA and PortB. For the other multi kinds it is every port set in MultiSelected. It returns the first one marked Lost, and -1 if none is. Bounds matter here, because PortA or PortB may be unset, so I check 0 ≤ port < ComPortCount before indexing PortTable. EndIfLineLost already treats -1 and simulation as "not lost", through PortLost.

In Tick I first ask the source to watch each chosen port with SlotWatchLine. I skip this in simulation and when there is no source. Then I call EndIfLineLost with the lost port, and I do this before the early return on an empty port list. The order matters: when the only instrument's line drops, the list may be empty, and the run still has to end rather than stall silently. A run with rows missing a column makes no sense, so ending it is the right call, and I don't try to carry on with the remaining instruments. EndRun already skips its "forbindelse til apparatet afbrudt" dialog when LostText is set, so the user hears it once.

For silence I use NoteReading, the same call the single cycle makes. In Request, if the previous request's reply was never taken, that counts as a miss. In Serve, outside simulation, the outcome is noted with `all`, meaning every instrument answered. Both calls need a time-out. For the multi cycle that should be the longest time-out among the run's instruments, so one slow meter doesn't trigger a false "not answering" message. TakeRow already computes that maximum inline. I'll lift it into LongestTimeout, use it in both places, and pass seconds × 1000 as milliseconds. Request therefore needs the MeasurementCycle, and both of its callers, Tick and TakeRow, must pass it. Start must also call run.StartLineWatch with RunStartMs so the silence clock begins at the start of the run.

One edge case: NoteReading shows MultiRunMessage again when answers resume, because IsMultiKind picks it, so the multi run's status text comes back correctly. TakeRow's busy-wait deadline still uses the longest time-out with a floor of one second, and that stays as it is.

Tests should cover several cases. Losing PortB in a two-instrument run ends the run on the next tick, with LostText naming that port and no second dialog. A lost port set in MultiSelected does the same, even when the chosen-port list is empty. Simulation never ends a run for this reason. Repeated unanswered requests report silence only after both the miss count and the longest time-out have passed. A later full row clears the silence and restores the multi status line.